The records tests check only the InfluxDB line protocol. Nothing pins down the csv or text records, so either could drift without notice. A csv row could fall out of step with its header, or the text table could be filled in a different order from the window's table, and nothing would fail. Add coverage for both. For csv, each field must sit under its header column, including the time, port, device, the 24 readings and the four statistics. For text, the layout must match the window's table. Other tools and people read these records, so their shape has to hold.

The test file covers how Influx lines escape and sort tags, the fields and time they carry, and which tags a line can take. The other formats that FormatRecord writes have no test here. Its opening comment describes only line protocol, so I'll widen it to cover the csv and text records as well.

For csv, I want to check the correspondence between the header and the record, not a hard-coded string. I'll take RecordHeader(RecordFormat::Csv), split it on commas, and require the record to have the same number of fields and to end with a newline. I'll anchor both ends of the header: first time, port, device and reading1_V, and at the tail, from reading24_V, then mean_V, min_V, max_V and sd_V. Then I'll check values against the run built by the file's Run helper. The time must parse back to run.end with milliseconds. Port and device must be COM4 and the path passed in. The raw reading 100 must give 1.993, following the comment's 5.083/255 scaling, and the 24th reading (raw 123) must give 2.452. The statistics must come out as 2.223, 1.993, 2.452 and 0.141. Fixed figures catch a change in rounding or scaling that a round trip would miss.

For text, the point that is easy to break is order. The window's table fills top to bottom and then left to right, so in a six-by-four grid the reading at a given row and column is index column*6 + row. A row-major layout would look plausible and still be wrong. I'll split each of the six rows on spaces, skipping empty parts, and compare against ToVolts of the matching raw value (100 + column*6 + row), each followed by "V". Comparing tokens rather than exact padding keeps the test from failing on column widths. To get ToVolts, FormatVolts and MeanVolts, I need measure/volts.h.

The surrounding lines matter too. The first line should end with the port and device, separated by two spaces each. It starts with a time I don't want to pin exactly, so I'll check only the ending. The mean line should read "Mean <volts> V", using the same FormatVolts(MeanVolts(run.average)) path that the window probably uses. Each record ends with a blank line, so splitting on newlines gives two trailing empty strings. In total that is ten lines: one header line, six rows, one mean line and two empties. Asserting that size catches a missing or extra row.

If the first-line check fails, the line is printed with QVERIFY2 so the failure shows what was actually written. I'm leaving the Influx tests as they are. Other changes in the project probably touch command-line output failures and lock-file cleanup, but this file needs only the two new slots declared and defined.